The RPC wire code, its header and the files that call into it are wrapped and indented inconsistently. Some lines are wrapped near 80 columns and others run well past 100. Continuation arguments sit at the wrong indent, and there is a mix of one-line bodies and ordering quirks. The code should follow one consistent layout across these files, with a wider line limit, so diffs stay clean and reviews are not cluttered by layout noise.

In this RPC file, getCallHeader splits its chain of getU32 calls across three lines at about 80 columns. The putAcceptedReply signature is wrapped early, and so is the condition in getReplyHeader. Elsewhere in the tree, calls to putAcceptedReply in the VXI-11 handlers and the RpcClient code overrun 100 columns or have continuation arguments that do not line up. It looks like a consistent formatter at a 100-column limit was never applied. I will rejoin each wrapped expression so it fills up to 100 columns. That puts the getReplyHeader condition on one line, gives getCallHeader three lines, and keeps low and high split in the putAcceptedReply signature. The header declaration gets the same treatment so it still mirrors the definition.

I am choosing a whole-tree reformat over hand-fixing the few overlong lines because piecemeal fixes would bring the drift back. This is purely a layout change. The order of the short-circuiting && and || operands stays exactly the same, so the evaluation order of reads from XdrReader and the early returns do not change, and neither do the default arguments. There is nothing new to test, but the existing RPC and VXI-11 tests should pass unchanged. The one spot I need to check is the include reorder around strings.h, to be sure nothing depends on header order.